Models can only be built from intercept, linear, factor and smooth terms. A spec with kind "thin_plate" (an isotropic smooth over one to three columns) or "random" (a random effect over the levels of a factor) is not a known kind, so users cannot fit them. The memory estimate for a spec is also too low for smooths split by a factor or random grouping, because it ignores the number of levels. Both new kinds should work end to end, with memory estimates that reflect their real size.

Today term_kinds() is a fixed four-entry table mapping each kind string to its factory, and make_term dispatches through it. Anything else is not in the table. memory_estimate starts every term at width 1 and multiplies in the margins, so a smooth with by == kByFactor or kByRandom is estimated as a single copy even though it carries one block per level. I need to declare make_thin_plate and make_random_effect, grow the table to six, and register them under "thin_plate" and "random". The thin-plate basis lives in its own file. The random-effect factory is not in that file, so I still need to check that it is defined somewhere and linked.

The two new kinds have no margins, so the margin loop says nothing useful about them, and each gets its own branch. A random effect is sized by its levels, and I estimate 16 * levels * levels bytes. A thin plate stores its points and transform in the spec, with k x k matrices around it, so I estimate 8 * (3 * k * k + transform.rows() * transform.cols()). I clamp both levels and k to kMaxTermWidth before squaring so that an absurd spec cannot overflow the product. Oversized terms are refused when they are built, not here.

For by-factor and by-random smooths, the starting width becomes max(levels, 1), so zero levels still counts as one copy. If that width already exceeds kMaxTermWidth, I return 0 early, probably in line with how oversized bases are refused at build time. The spec now carries more fields, so pickled state has to include them, and older five-field pickles must still load.

Tests should cover several things. The table should list six kinds, and make_term should reach the two new factories. Estimates for huge levels or k should stay finite. A by-factor estimate should scale with levels, and levels = 0 should behave like width 1.